The configuration windows can apply a saved file to one node at a time, showing progress and then what was done. Studio plans need the same thing across several positions. The overview should be able to apply a studio plan to its nodes, replace a node that is gone with a spare, and bring a position back to the plan. Each node should show in the same progress window, and there should be one outcome notice per studio. All of this should reuse the single-node flow's polling, plan listing, refusals and wording, so the two behave alike.

Today the single-node apply flow keeps all of its pieces private to the configuration windows' source. configNotice, nodeText, the planLines-style listing of steps, changes and kept fields, and the poll of a chosen row all live in an anonymous namespace. The poll takes a ui::Event and reads the overview row key out of it. On top of that, one class, WindowLink, is at once the ConfigLink, the ApplyClock and the ApplyObserver. It holds the App and the Plan, and it draws the progress window itself. That works for one node but locks the loop to one plan and one progress view.

The new studio apply flows live in another source (plan_apply_windows.h is what the dispatch table and the English-window tests now include). They need these same parts. Copying them would let the wording and behaviour drift, so I move them out of the anonymous namespace and declare them in this header instead. The poll becomes pollOverviewNode, which takes a row id string, and the old event-based pollRow stays as a thin private wrapper over it. That way the existing handler does not change. addressRefusalNotice and showNewState are declared here too, because the studio flow refuses addresses and refreshes the main window and overview after an apply, just as the single-node flow does.

WindowLink is the part that needs real splitting. The link and the clock do not depend on any plan, so they become WindowApplyLink, which holds only the App. It exchanges through the shell so that a held port or a noisy sender is reported the same way everywhere, and it pauses while keeping the windows drawn. The observer side splits in two. ApplyProgressWindow owns the lines and is shared by every node of a studio. NodeApplyProgress is the per-node ApplyObserver, holding a reference to the window, the plan and an optional heading. The window's show takes an owner pointer so that lines from different nodes can be told apart. A counting line (the seconds-while-restarting kind) replaces its owner's identical-wording line right before it, not just any line, so that two nodes waiting at once do not overwrite each other. A heading is printed whenever the owner changes, which keeps interleaved progress readable. In the single-node case the heading is nullopt and the output should look as it does today.

Edge cases include a counting line from one node followed by a line from another and then a counting line from the first again. The replacement rule covers only the line directly before, so the second count appends rather than replaces, and the heading shows again. NodeApplyProgress keeps plan_ by reference, so the plan has to outlive the observer. The studio flow must keep its plans alive for the whole apply.

For tests, the English-window cases should cover the spare choice dialog, the studio plan dialog and the studio outcome notice, including a position that did not come back after 30 seconds. The single-node cases should still render as before, which shows the refactor left their wording intact.